The test pacer that trickles bytes onto sockets is meant to send a fixed amount every 100 ms, but on a loaded machine its thread wakes late and the effective rate drops, so tests that rely on the rate become flaky. The pacer should deliver the requested amount per 100 ms on average from the time a socket is registered, however late individual ticks fire.

Today `TPacer::Run` sleeps 100ms, then sends up to `min(n, pad.size())` bytes of a 4096-byte pad to each registered fd, ignoring the return value. The rate therefore depends on how often the loop actually runs. When the thread wakes late, whole ticks are lost and the observed throughput falls below `perTick` per 100 ms. A partial or failed non-blocking send is also silently dropped. The fix is to track, per fd, when it was added and how much has been sent. Each wakeup computes the elapsed whole 100 ms ticks since `since`, derives the owed total as `perTick * ticks`, and sends the shortfall. The send is still capped at the pad size, and `sent` advances only by what `send` reports as written. A late wake then catches up instead of falling behind. I prefer this to shortening the sleep or timing between wakeups, because anchoring to the registration time cannot drift.

Edge cases: `Add` stamps `steady_clock::now()`, so the first owed bytes appear only after a full 100 ms. If the owed amount is not above `sent`, the fd is skipped. A negative fd is still skipped. Since each send is capped at 4096, a large backlog drains over several wakeups. The struct replaces the pair, so `Add` must build it. A test should check that the average rate holds over a window, even with induced delays.